The command-line tool works out a plan's figures on its own path, not the one the program's Debt Reduction page now uses. Opening a plan always rewrites the result tables. Summary and date-finder then read their numbers back from those tables. Compare runs its own analysis with the minimum-payment setting passed in separately. The tool should give exactly the figures the program shows for the same plan and minimum-payment setting. It should write the result tables only for commands that read them: schedules and every report except the blank worksheet. Results must not depend on what a search left behind in the tables.

Today loadPlan does several things in order. It copies the plan from history and sorts the working debts. Then it builds a TPaymentRec and runs btnMinimumPaymentsClick with the allowed minimum, followed by btnKorvoPaymentsClick, which writes the result tables. Every command after that reads whatever sits in the database. cmdSummary builds a TDebtReduction over the connection, which presumably sums those tables. cmdCompare builds another TPaymentRec and calls AnalysePayoff with minPmtAllowed threaded through from run. cmdDateFinder is the most fragile. It runs DateFinderSearch and then reads MonthsKorvo from a fresh TDebtReduction, so the month count depends on the search leaving the tables holding its final answer.

The main window is moving to a single plan session. The panels and the Debt Reduction page take it, the page's figures come from memory, and TAppinfo's minimum-payment callback forwards into it. If the tool keeps its own path, its numbers and the program's can drift apart. So I want the tool to go through the same TPlanSession. loadPlan becomes three steps: copy the plan from history by id, set the minimum allowed on the session, and tell it the plan was reloaded. Summary reads session.Figures(). Compare takes session.Analysis() and no longer needs minPmt as an argument. The date finder uses session.DateFinder(months) and prints found.Months straight from the result instead of re-reading the tables. The no-debts guard in run asks session.Plan().HasDebts() rather than building a WorkingPlan over the connection.

I could keep writing the result tables in loadPlan and just swap the readers, which would be simpler. But then every summary or compare pays for writing tables nobody reads. It would also keep the two sources of truth the change is meant to remove. Instead, the commands that hand the database to a reader call session.WriteResultTables() first. That means cmdSchedule, whose ScheduleExport works off the tables, and cmdReport for every kind except the worksheet. The session owns the TdmSQLite reference, so both functions get the store from session.Store(). cmdPlans stays on dm because it needs no plan.

Several edge cases need care. The worksheet without --plan reaches cmdReport before any plan is loaded. It must not write result tables there, which the kind check handles, and constructing the session before the command dispatch must not require a plan. A schedule for a plan with no debts is still allowed, so WriteResultTables has to produce empty tables rather than fail. The old loadPlan called SortWorkingDebts explicitly. I still need to check that Reloaded or CopyPlanFromHist leaves the working debts in strategy order, since schedules and reports print in that order. The date-finder error text still uses UpperAmount and TargetMonths from the result, so that message is unaffected.

Dropping the TDebtReduction and TPaymentRec includes here is right once no command uses them. The TPlanSession header comes in their place. The DebtOrder and other includes should be checked for leftover use.

For tests, the point to pin down is that the in-memory figures equal what the summary queries give over the written result tables. It should cover the samples, a deferred plan with one-off payments, a plan that never finishes, and a batch of randomly generated plans across both plan types and all three strategies. On the tool side, the summary, compare and date-finder output for a sample plan should match what the program shows. A worksheet without a plan should still print.